The candy widget, like other low-level engine modules, reaches into the full application object to get the screen size, the frame interval and the particle system table. That ties widgets to the whole application and makes them hard to build or test without one. The widget should depend only on a narrow engine-services interface, and its behaviour should stay the same.

TMCandyWidget currently includes the TMEngine header. It takes kScreenWidth and kScreenHeight from TMEngine to build its screen rect. FrameSeconds reads the public mUpdateInterval field through TMEngine::GetEngine(). Update gets the particle table through that same engine pointer. None of this needs the application: it only needs the size constants, the update interval and the particle table. TMEngine now derives from EngineServices, which owns the screen constants and the virtual getters. So I switch the include and read the constants from EngineServices, and I go through EngineServices::Get() and GetUpdateInterval() instead of the raw member. The other choice is to keep calling TMEngine::GetEngine(). That would leave the dependency in place, so I don't do it.

Null handling stays the same. With no current services, FrameSeconds still returns 0. Update still skips UpdateOwner when either the services object or its particle table is null. TMAnim, ControlDrawing and TMList get the same rewrite. A test should pin down a few things. Advance should receive the interval in seconds, meaning the milliseconds divided by 1000. Update should do nothing when no services object is set. The screen rect should still be 800 by 600.